The shared test environment helper is harder to maintain than it needs to be. Each private XDG folder is named in two places: once when the folder is created and again when its environment variable is set. A new folder could easily be created without being exported, or exported without being created. Reading the log back takes several steps just to drop a trailing blank entry. The helper also still returns the raw settings file text, although the tests now read settings through the settings store. The helper should be shorter and keep each folder's details in one place, with no change to what the tests see.

The TestEnvironment constructor first loops over "config", "data", "runtime" and "cache" to create subfolders of m_dir. It then restricts the runtime folder to the owner. After that, four separate qputenv calls set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, each building its path again by joining strings onto m_dir.path(). The plan is to loop once over pairs of variable and folder name. For each pair I build the path with m_dir.filePath, create it, and export it. The runtime permission call should use filePath too, so every path is built the same way. The permissions must still be set after the loop, once the runtime folder exists. The TARNIBE_NOTE_PORT setting stays as it is.

logLines splits the file on "\r\n" and removes the last entry only if it is empty, because the file ends with a line break. Qt::SkipEmptyParts does this in one call, but it also drops empty entries in the middle of the file. That matters only if the log can ever hold a blank line. I need to check the log writer to confirm it cannot, because a test that counts lines would otherwise see a different count. If the file cannot be opened, the result is still an empty list.

settingsText looks unused now that the control panel and keyring tests read values through SettingsStore. I will remove it from the header as well. I also have to search the test sources for any remaining callers, since one left behind would stop the build. There is nothing new to test directly. The existing suites still need to pass, which shows that each XDG variable points at a folder that exists and that logLines returns the same lines as before.